The main calculator window class is still called `Form1`, and its header is `rpn/form1.h`. Other windows carry similar numbered names, such as `Form18` for the memories window and `Form4` in the finance code. Nobody can tell from these names which window is meant, so anyone reading the keypad, date, stack or error code has to look up what `Form1` is first. The window classes and their headers should take names that describe what each window is. The calculator's behaviour must stay exactly as it is. This is a readability change only, and it must build and pass the existing tests unchanged in meaning.

Today the main window's member functions are defined as `Form1::...` across several source files. This file holds the display and entry ones: `formatForDisplay`, `showX`, `showEntry`, `setDisplay`, `formatRegister`, `digitKey`, `exponentKey`, `decimalsKey` and the others. Each of these files includes `rpn/form1.h`. The numbered name says nothing about the class's role. Meanwhile the class owns the stack, the entry state in `state`, and the dispatch to the date and formula modes. A descriptive name pays off in every file that touches it.

I'm going with a pure rename: `Form1` becomes `MainWindow`, and its header moves to `rpn/main_window.h`. The companion windows get the same treatment. `Form18` becomes `MemoriesWindow` in `rpn/memories_window.h`, and the finance window's header becomes `finance/calendar_window.h`. I could keep `Form1` as a typedef alias to soften the change. But that would leave two names for one thing, and the goal is to stop seeing the numbered names at all. So every use is rewritten directly.

Some strings should not be touched. `MemoriesWindow` still passes `"Form18"` to the `Form` base constructor, and that string is probably used as a key for persisted settings or lookups. Renaming it could break saved state, so it stays as it is. The control names that appear in code, like `"visualizzatore"`, `"esponente"` and `"mantissa"`, are runtime identifiers and stay too. Only C++ type names, the header paths and the accessor change.

The accessor on `Program` changes from `form1()` to `mainWindow()`. That means updating every caller. The language code's `applyLanguage` takes a reference from it. `MemoriesWindow`'s activate, unload and refresh handlers call it. The captions-fit test gets its window through it. The nested `FormulaBridge` class becomes `MainWindow::FormulaBridge`, and its `f_` member's type changes with it, because it reaches into `state` and `program_` as a nested class. The stack file (`liftStack`, `enterLift`, `drop`, `enterKey`), the error file (`runtimeErrorText`, `showError`) and the date file (`parseEntryDate`, `dateModeKey` and the rest) need only their qualifiers and includes changed. The program header and its implementation, and the build file listing sources, still need a look, because the header files themselves are renamed.

Nothing in the function bodies changes. For example, `setDisplay` keeps its early return when the caption already matches, and it keeps skipping `refreshRegistersWindow` while `restoringState_` is set. `formatRegister` still passes `9 - state.decimals` as the bound. `decimalsDigit` still maps indices above 9 to 0. I'll keep the edit mechanical so that a review can confirm every changed line only touches a name.

For testing, the existing suite is the check. The captions-fit test walks every control of the main window in every language, and it already goes through the renamed accessor. If the whole suite builds and passes, the rename is complete. A stale `form1.h` include or a leftover `Form1::` qualifier would fail to compile, so the compiler catches incomplete edits. No new behavioural test is needed. Grepping for `Form1`, `Form18` and `form1(` afterwards confirms nothing was missed, apart from the deliberate `"Form18"` string.